When a second launch hands its arguments to the running instance, a file name that is not valid UTF-8 (as some file managers pass it) does not survive the trip. The running instance then cannot find the file. Arguments should arrive exactly as the system spelled them, so such files still open.

Today `encode` writes each argument with `toUtf8()`, and `decode` reads each zero-ended part back with `QString::fromUtf8`. A QString that came from a file name with invalid UTF-8 bytes does not keep those bytes under a UTF-8 round trip. The running instance ends up with a different name and cannot open the file. The fix is to put each argument on the wire as its native bytes and to read it back with the matching inverse. For this I'm using the platform's `nativePath` and `pathFromNative` helpers, and I'm including their header. For ordinary text the bytes are the same as UTF-8, so plain arguments look the same as before. I'm also updating the message comment to say that the bytes may not be UTF-8. The zero terminator still works, because a file name cannot contain a zero byte.

The single-instance test should hand over a list that includes a name built from bytes like `\xfe\xe9`. It should then check that the list arrives unchanged. The places that open files probably also need to open them by the native spelling, and that code still needs a look.